The site options test suite covers only the original seven options. The six new site options are Subfolders, Binary, Placeholders, LineEnds, MarkdownTypes and Autolink. They can be set in GlobalDefs, but no test checks that a value given for them lands in the right field of the options snapshot. No test checks that their defaults match the classic behaviour either. I want the parameterized option cases and the defaults test to cover these six options, so that a mistyped name, a wrong enumerator order or an untrimmed value fails a test instead of quietly changing how a site is built.

Today the parameterized suite has one OptionCase per option, ending with IndexSort set to "title". The defaults test compares a default-constructed SiteOptions against one built from the first listed value of each option. Both stop at indexSort. setSiteOption now has branches for the six new names, and SiteOptions has matching fields, so the tests have to catch up. Otherwise nothing guards the rule that a value's position in its list is its enumerator.

For the enum-backed options I pick values that are not the default: "mirror" for Subfolders and "lf" for LineEnds. For Binary I test both "copy" and "skip". That choice matters because kBinary lists convert, skip, copy, and a swapped enumerator in BinaryHandling would only show up if both non-default values are checked. I give LineEnds as "LF" in upper case. This is a check on case-insensitive matching, if choiceOf does that, which I should confirm. Placeholders and Autolink are yes/no choices stored as bools, so "yes" should make the field true. MarkdownTypes is free text that gets trimmed. I pass " *.MD;*.MARKDOWN " with spaces around it and expect the stored string without them, which pins the trimming.

In the defaults test I add an EXPECT_EQ for each new field. The defaults table says skip, convert, no, crlf, an empty string and no. The struct initializers say Skip, Convert, false, CrLf, an empty markdownTypes and false. The test checks that these two agree. If one side changes without the other, the test fails. The settings hash has probably been extended as well, but that belongs in its own tests, not this file. I also reformat the old IndexSort case to match the layout of the new entries.